A key pressed right as the game-over banner, the help page or the title screen first appears can be missed: the screen ignores it and the player has to press again. Any key pressed once such a screen is visible should act on it.

In gameOver, the banner is drawn and shown with showWorldBitmapScreen. Only afterwards, past LevelStore.clear(), do answerKeysPressedFromNow and guardNextKeyWait run. So a key pressed after the banner is on screen but before that call counts as "from before" and is thrown away. showHelpPage calls answerKeysPressedFromNow after presentScreen, and the title screen in newGame and answerTitleKey calls it after showTitleScreen, so they have the same gap.

The fix is to mark the cut-off before the screen is presented, in every one of these places. That way anything typed once the screen can be seen counts. Keys held from play are still rejected, because they were pressed before the mark. In gameOver I also move guardNextKeyWait(GAME_OVER_KEY_GUARD_MS) up with it. The guard should probably cover the banner's whole time on screen, not start partway through. A test should press a key just after the screen is presented and check that it is answered. It should also hold a key from play across the switch and check that it is ignored.